The takeoff broadcast report should show each sent value exactly as the broadcast wrote it. Today it re-serializes values from parsed JSON, so the number formatting the plug-in actually used is lost, and the report cannot show what really went over the wire.

Today `CompareWithPublished` takes the body and its "extra" member as `nlohmann::json`. The caller passes `request.json` and `request.extra`. `Member` returns `object[name].dump()`, which is nlohmann's own serialization and not the plug-in's text. That is why this header includes nlohmann. I will change the function to take the raw `request.body` string. In the implementation it parses only to pull out the "extra" string, and a non-string or missing "extra" gives an empty text. `Member` then scans the text for `"name":`. A string value runs to its unescaped closing quote, skipping backslash escapes. Any other value runs to the comma or brace that ends it, with bracket depth counted so array commas do not stop it. A missing key gives "(absent)". The nlohmann include moves into the implementation.

The scan takes the first match and expects no space before the colon. That probably suits the compact form the plug-in sends, but it needs a look. Tests should pin down that a number keeps its written form, that an escaped quote stays inside a string, that an array keeps its commas, that a missing key or missing extra shows "(absent)", and that extra members are read from the decoded string.